The fake UI in the preview worker tests blocks in its first label callback for as long as the test holds it. If a test fails or forgets to release it, the worker thread hangs forever and the whole test run stalls. The wait needs a time limit so a broken test fails instead of freezing.

FakeUi::setLabel3 records the label, notifies, then calls changed.wait with a predicate on !held, and that wait has no bound. While held is true the worker thread sits inside its first label, which is meant to simulate a worker that is still starting. If a test assertion fails before the test clears held and notifies, or a test never releases it at all, the worker never returns. Anything that joins the worker, such as teardown, then deadlocks, and the test binary hangs without reporting which test broke.

I'll switch to wait_for with a 10 s limit and keep the same predicate. A normal release still wakes the worker at once, and a stuck hold now gives up after the timeout, so the run keeps going. I'll also update the struct comment to state the bound. Ten seconds is far more than any real hand-off should take, so a timeout should only happen in a test that is already failing. I'm ignoring the bool that wait_for returns. On a timeout the worker just carries on, and the test assertions should catch that.